When a session is continued on top of an earlier ISO session and building the new tree fails partway, the cleanup can release nodes of the old tree that the new image still holds, which risks a crash. Both success and failure should release the old tree cleanly, with no node freed twice or leaked.

Today TreeBuilder moves an old node with iso_node_take and passes the old parent's reference on to the new tree. The top-level nodes in detached have no parent, so moving one hands over the unique_ptr's reference. That is why WriteIsoSession releases every detached node that has gained a parent, but only after BuildIsoTree succeeds. On the failure path it returns early. The detached pointers then unref top-level nodes that were already linked into the new image, so those nodes lose a reference they do not own. The ownership depends on whether the node came from the top level or from deeper in the tree, and it is only fixed up on one path.

I want one rule. The new tree always takes its own reference with iso_node_ref. When the node still has an old parent, it is taken out and that parent's reference is dropped. Detached nodes then always keep exactly their own reference, and detached.clear() drops it whatever the outcome. So I capture the result, clear oldNodes first so no raw pointers outlive the nodes, clear detached, and only then fail. A test should make the build fail after a top-level old node has been moved, and should check for no crash and no leak. It should also check the success path.